The test sources no longer match the project's formatting rules. Some lines run past the column limit, and long initializer lists and streamed failure messages are laid out by hand. Include order and the spacing before closing-namespace comments also differ from file to file. I want the formatter run over the tests so that every file matches the configured style and running it again changes nothing. This matters because format churn currently mixes into real edits and makes reviews noisy. The test behaviour must stay exactly the same.

Right now the key-value test that checks indexed lists against plain scans has three lines that exceed the column limit. One is the `longBody.insert` call with its long braced list of extra lines. Another is the `EXPECT_EQ(answer, scanned[q])` line with its streamed description of the list, section and key. The `queries` table is aligned in columns, but that alignment no longer matches the column widths the formatter computes for it. The other test files have the same kind of drift. They put gtest first in a separate include block, use two spaces before `// namespace`, and have long `EXPECT_EQ` and `ASSERT_TRUE` calls that are too wide.

I will let the formatter decide every layout instead of adjusting lines by hand, because the goal is a second run that changes nothing. In this file the insert call breaks after `longBody.end(),`, and the initializer list then wraps on its own. The streamed message moves to a continuation line under `EXPECT_EQ`. In the queries table, only the padding after `{"long", "a"}` changes so the columns line up again. No string literal, entry or order changes. That matters here because the test compares each indexed answer against the scanned answer for the same query index. A reordered or altered entry would quietly change what is being checked.

Since behaviour is unchanged, I need no new test. The existing tests should compile and pass as before. I also still need to check that running the formatter over the whole test tree, in the other files as well, leaves no further changes.